The blanks drawn before an image button's caption depend on how XTexte got its value, not just on the value itself. Writing an empty XTexte at run time can draw differently from loading the same empty value. Blanks should follow XTexte alone, however it was set.

Properties keeps a second copy of XTexte, decalageTexte, and drawing reads only that copy. ReadProperties fills it through ValueOrDefault, so a loaded empty text takes the default. It leaves the copy unset when XTexte is nothing, which gives no blanks. SetNumeric, by contrast, copies the raw value. An empty text written at run time is therefore not defaulted and probably draws no blanks instead of the default. The two paths disagree because the same rule lives in two places. The derived field also takes part in Properties' defaulted equality, even though it carries nothing of its own.

I could also apply ValueOrDefault in SetNumeric, but that still leaves two copies that can drift apart. Instead I drop the field and let BlanksOf take xTexte itself. Nothing at all (monostate), as on a new button or one saved that way, gives 0. Anything else goes through ValueOrDefault and is then clamped to 0..kMaxBlanks as before. ReadProperties loses its computation, SetNumeric loses its assignment, and LookOf, the store tests and the fuzzer switch to xTexte. Tests should pin down these cases: a design value of 13 gives 13, a plain store gives 16, and a save-and-load round trip keeps the same blanks. An empty text written at run time should also match a loaded one.